The mode page lets the user choose which kind of Outlook item to read, but not whether the read also walks the subfolders of that kind's default folder. The user needs to set this on the mode page, and the choice has to persist in the settings file between starts.

Today TfmMode holds only the mode group box with its radio buttons and the Past Runs button. UpdateData(false) checks the radio button of the stored AppFlag, or Contacts for an unknown value. UpdateData(true) stores the checked mode. g_Settings already carries a SubFolder value, since the tests expect it in the ini under DI-ZU/SubFolder, but nothing on the page shows or changes it. I will add a QCheckBox member, forward-declared in the header, and place it to the left of the stretch in the button row beside Past Runs. Putting it in the mode group would make it look like another mode choice, and it is a separate setting.

UpdateData handles it the same way as the mode. On entry it ticks the box from g_Settings.SubFolder, and on leaving it stores isChecked(). The label "Include &subfolders" takes the access key S, and that key must not clash with any other visible control. Tests should cover all four stored and ticked combinations, check the value written back to the ini after the main window is destroyed, and check that visible mnemonics stay unique.